The canvas cannot show anything on top of its picture without that thing being painted into the picture. If it is, a Cls wipes it out, and lines drawn straight to the X11 screen scribble over it. We need a way to show something over the canvas that survives Cls and stays out of the picture. Lines should pass underneath it and appear again where they leave it.

Today the canvas keeps one picture holding the back colour, bands and lines, and paintEvent draws only that image. On xcb, lines also go straight to the window through the X11Lines surface, bypassing Qt. Anything laid over the picture is therefore either baked into the image, where Cls clears it, or drawn only by Qt, where the next direct X line paints over it. The overlay must stay outside the image, and the direct drawing must be kept out of its area.

I'll add an abstract Overlay with area() and paint(), which the canvas holds by non-owning pointer, one at most. paintEvent draws the overlay after the picture, clipped to the event region. overlaychanged repaints the old and new areas, remembers the area as last painted, and passes it in device pixels to X11Lines through a new exclude(). On xcb that becomes GC clip rectangles, re-sent only when the corner, size or exclusion changes. Because the lines under the overlay never reach the screen, each flush also has to update() the overlay area so Qt repaints it from the picture and the overlay. A resize clips the area to rect() again. picture() still excludes the overlay, so I'll fix its comment. A test should check that the overlay's pixels show on screen, that lines under it sit in the picture, that a pixel beside it matches the picture, and that removing it leaves no trace.